The harmonic-removal test for the analysis rows only proves that the code matches a line-by-line copy of its own subtraction loop. It also feeds in a single pure tone, so the octave row holds almost nothing to begin with, and "taken away entirely" says little. I want a test that checks what a user would expect: with a real octave present in the signal, no removal leaves the octave as measured, a small setting takes away a proportional share of the fundamental, and the strongest setting never drives a level below zero.

The current test fills the ring with one sine at row 10's frequency and measures every row with `harmo` at 0. It then repeats its own version of the subtraction: for each row, ascending, it walks `harmonicRow` and `harmonicWeight` and clamps at zero. Finally it compares every `noteLevel` exactly against that copy. If the ordering or weighting in the analysis code is wrong, the test probably copies the same mistake. And with a pure tone, row 22 only holds leakage, so the closing check that its level is 0 proves almost nothing.

Instead I will drive the ring with a tone at row 10 plus its octave at half the amplitude, 6000 and 3000. That needs a `fillRing` taking a per-sample lambda, and I still need to check that the fixture has one. I measure with `harmo` set to 0, 1 and 10 and keep row 22's level each time. At 0 the octave should sit near half the fundamental, within 5%. At 1 it should drop by about a tenth of the fundamental, which suggests the octave weight is probably `harmo` over ten. The tolerance there is tight, 0.2% of the fundamental.

One catch: row 3's third harmonic also lands on row 22, so row 3 adds a small trace of its own, and I note that in a comment. At 10 the weight of 1 would remove more than the octave holds, so the level must clamp to exactly 0.0. I read the fundamental from row 10 after the last pass. Row 10 has no lower row whose harmonic falls on it, so subtraction probably leaves it alone, but I should confirm that.